The end-of-game dialog of a memory game (Pairs, Ace-To-King, Forget me not, Concentration) has a page that breaks the score down. It shows the title, a line under it, the start score, the value per match and per miss, the match and miss counts, the total and the target. Nothing in the engine supplies these values, so the frontend cannot fill that page. The engine should provide them, per game, and give nothing for games that are not memory games.

Today the memory family has memoryScore, which gives the game score, and memoryMatches, which gives the matches the dialog shows. Nothing gathers the rest of the page, so a caller would have to rebuild each game's per-match and per-miss values itself. I'll add one function keyed on prm::Special. Code 37 is Pairs, with a grid subtitle picked from the tableau count, and only when it is between 3 and 5. Code 36 is Ace-To-King, 38 is Forget me not and 39 is Concentration. Each gets its own title, per-match and per-miss values. Any other code returns nullopt. Forget me not has no miss counter, so its misses are 10 minus the matches. The total comes from memoryScore so the page always agrees with the real score, and the target line is built from prm::TargetScore. The caller passes in whether the game was won, because this function does not work that out.

The subtitles "Cards: 10 " and "Cards: 52 " keep their trailing space. The header needs optional and string. A test should play a short Concentration game with one match and one miss. It should check the title, the subtitle, the counts and the target text, and that start plus matches times perMatch plus misses times perMiss equals the total.